The recording fake that stands in for the user-facing message box keeps everything it displayed in a field called `messages`. The restore harness also calls the fake itself `messages`, so tests read `h.messages.messages` or `run.messages.messages`. In the download bench, the same list sits next to `errors`, which makes it unclear which list holds what. I'd like the field renamed to say plainly that it holds the texts that were shown, matching how the view fake already names its displayed lines. Every test that checks user messages should then read naturally. No behaviour should change.

Today the restore tests and the auxiliary download tests check user-facing text through one recorded vector of strings on the message-box fake. They compare it exactly against expected vectors, such as "Ошибка аннулирования! Некорректные данные" or the text-budget stop message, or they assert it is empty. The restore harness exposes the fake as `messages`, so every check stutters as `h.messages.messages`. The bench exposes it as `log`, where `log.messages` sits beside `log.errors`, and the names don't say which list is the shown dialogs and which is the error reports.

Renaming the harness member would remove the stutter in the restore tests, but `log.messages` in the bench would still be there. The awkward name belongs to the fake's own field, so that is the field to rename, and I'll call it `shown`. The view fake already records its displayed lines in `view.shown`, and tests compare `h.view.shown` against `h.Lines()`, so using the same word for the message box keeps the two fakes consistent. Keeping the old name as an alias would leave two names for one list, so I'll make a clean rename. The fake's definition still needs a look to confirm that one type serves both the harness and the bench, which is probably the case given the identical usage.

Beyond the fake itself, every test that reads the field has to change in the same step, or the build breaks. That covers the item-void cases (the no-restored-record stop, the long-receipt void, the chained-void budget stop), the cash in/out operator failure, and the tape header, tape walk, department-select, receipt-record and aux-download suites. The `errors` list in the bench keeps its name. Apart from a new tape-walk test that every type with a length has a decoder and no other has, the only code that changes is the field name; the recorded strings, their order and the empty checks stay exactly as they are.

No behaviour changes, so no new assertion is needed. The existing expectations must keep their exact message texts and their `RestoreOutcome` and `DownloadOutcome` values. Those texts include the timeout wording after "Оператор 3", the "Параметры отдела:12" formatting, and the single-message size check in the random-image walk. With those unchanged, the rename is pinned down.